The spilled-run merge test for the ASC writer only feeds CAN frames with payloads of at most 12 bytes. It should also cover longer payloads, up to the 64 bytes a CAN FD frame can carry, so merging is tested with realistically sized records.

In SpilledRunsMergeToTheOrderOfOneChunk, each of the 40 iterations feeds one CAN_DataFrame and one LIN_Frame. Their timestamps come back out of order across three values. The CAN payload length is i % 13, so it never goes past 12 bytes. That clears classic CAN's 8-byte limit, as the comment promises, but it stays far from the 64-byte CAN FD maximum. Spilled runs probably hold records whose size depends on payload length, so long records are where a size or boundary mistake in spilling and merging would show up. The test should pin down that the merged output still matches the single-chunk order when records that large are present.

I'll use i * 8 % 65 for the CAN length. It steps by 8 up to 64. Past that it wraps to lengths such as 7 and 15 that are not multiples of 8, so every value stays within 0 to 64. I'm leaving the LIN length at i % 9, since LIN frames top out at 8 bytes. I still need to check that the feed helper and the writer accept a 64-byte CAN payload without any other change.